A QML front end cannot use the launcher backend directly today. Nothing it needs is readable as a property with a change notification: the loaded applications, the processes of the running pipeline, the settings, what is running and in which phase, or how the last run ended. It also has no way to start or stop an application by its base name, or to show the end of the log. The autostart countdown is a further problem, because its numbers can skip or repeat a second. The backend should serve a QML front end as it is, with a countdown that steps cleanly.

Right now Backend is built for a C++ caller. It loads settings and pipelines, emits applicationsChanged when a reload changes them, and runs an autostart countdown. That countdown emits autostartTimeRemaining from a lambda on each one-second tick, using remainingTime() / 1000, so the value is truncated. autostartRemainingSeconds() works the value out again from the timer, clamping it to the interval and rounding up. A coarse timer fires a little early or late. If a tick lands at 8999 ms, truncation yields 8 where 9 was due, and the next tick can repeat a number. So the two answers can disagree, and neither of them can be bound to anything in QML.

I'll keep one stored number, m_autostartSeconds, behind a setter that emits autostartSecondsChanged only when the value really changes. When the countdown starts, the setter gets the interval rounded up, or -1 when the timeout is 0, since that start happens on the next event loop pass and there is nothing to count. Each tick rounds the remaining time to the nearest second. A tick that matches the stored value is ignored, and so is a tick that rounds to 0 or below, because the start follows at once. disableAutostart sets -1 before it emits autostartDisabled. autostartRemainingSeconds then just returns the stored value, which means it can never be 0, and the header comment has to say so.

For the rest of the front end state I'll follow the same pattern. settingsChanged is emitted wherever settings are read: in load, reload, loadConfig and readLauncherSettings. The application model is rebuilt after loadApplications and after reload. Each row of that model carries the controller's validate() problems, the lint problems whose file matches the pipeline's path, and whether the row is the autostart tile. The process model gets the controller handed to it. onPhaseChanged records the base name on Starting. onPipelineFinished turns the controller's lastResult into a QVariantMap and then clears the running name. These handlers are connected before the other connections to the controller, which probably forward the same signals, so that receivers read the new state. There is one case finish does not cover. An invalid pipeline never runs, so it never finishes, and its result has to be built in onPipelineFailure from validationErrors(). That handler only acts on InvalidPipelineFailure. Queued connections and QML only see enum and pointer arguments when those types are registered under exactly the names the signals use, so I register them in the constructor.

startApplication(basename) refuses in three cases: while a pipeline is running, for an unknown name, and when validation fails. Validation runs before the countdown is disabled, so a refused start leaves the countdown alone. The PipelineConfig is copied before start, because start can reach front end handlers that reload and would invalidate the pointer. stopApplication only asks for a stop when a pipeline is running, and it uses the controller's stopTimeout.

logTail reads at most the last 64 KiB. If it has seeked past the beginning of the file, it drops the first partial line; it always drops the trailing newline, and then keeps the last n lines. When the controller has no log path, it falls back to the logFile entry of the last result, so a finished run's log can still be shown.

Tests should pin down the following. The countdown must step down one second at a time without gaps or repeats. It must read -1 after disable and -1 for a zero timeout. A refused start must keep the countdown running. An invalid pipeline must produce a lastResult with outcome "failed" and its problems. reload must emit settingsChanged and refresh the model. logTail must drop a line cut at the 64 KiB boundary and return no more than the requested number of lines.